The Aleatorios tests carry their own plumbing for jobs that other program tests probably share. There is a hand-written child-process launcher that drives the test binary through an environment variable and a hidden printFirstList slot, which always shows up as skipped. The locale is switched and reset by hand, and clicks are scripted through a private helper that throws when the count of messages is wrong. I want these tests to use the shared test helpers for fresh-process runs, regional settings and clicking with answers. The test list should carry no fake slot, and a wrong message count should fail the test plainly.

Right now firstUnseededListsRepeatOnEveryRun starts a QProcess on the test binary itself. It sets ALEATORIOS_FIRST_CLICK, names the printFirstList slot, and then pulls the result out of stdout with a "list:" regex. printFirstList calls QSKIP whenever the variable is missing, so every normal run reports a skipped test that is not really a test. The clicking goes through MessageAfterClicking, which opens a ScriptedSession, clicks, and throws std::logic_error unless exactly one message shows. QtTest handles a thrown exception poorly compared with a test failure, and the message gives no hint of which button went wrong. For English marks, QLocale::setDefault is called, and cleanup() puts Spanish back after every test.

The project seems to have shared helpers for each of these jobs, so I will move onto them rather than keep the local copies. RunInFreshProcess and FreshProcessTask run a named task in a child process and hand back its string. The child side is reached through initMain calling RunFreshProcessTaskIfAsked, which runs before QTEST_MAIN builds the test object. That removes the environment variable, the stdout parsing and the fake slot. The task body builds its own Form1 and shows it, because the test object's form does not exist in that path, and it returns the values joined by '|' as before. RegionalSettings(kEnglish) is an RAII guard, which probably restores the previous settings on scope exit, so cleanup() can go. I should check that it covers what QLocale::setDefault did, and not only some other setting.

For clicking I will write a file-local ListShownByClicking(form, button). It calls ClickWithAnswers with no answers and reports a wrong count through QTest::qFail, with the button name and the real count in the text. After that it still returns Values(messages.value(0)), and value(0) gives an empty string instead of crashing when nothing was shown. qFail records the failure but does not return from the caller, so the caller carries on with whatever list it gets. That works here: an empty list, or one read from the first message, only adds later failures to a test that has already failed. The member ValuesAfterClicking just passes the test's form to this function, and the fresh-process task passes its own form, so one helper serves both.

Ints is no longer used here. I am including arrays.h, which probably supplies an equivalent if the index tests still need one, and I should confirm that the remaining tests build against whatever it provides. The includes for QProcess and scriptedsession.h go, and clickwithanswers.h, freshprocess.h and regionalsettings.h come in. QRegularExpression stays, because the marks and dice patterns still use it.

secondUnseededListGoesOnWithTheSequence now compares value lists instead of raw messages. Since Values only chops the final CR LF and splits on the separator, the two comparisons say the same thing.

The tests themselves have to keep their meaning. The first unseeded list must repeat across fresh processes only for the buttons whose repeats flag is set, and the fresh process must return a non-empty list. The English marks must still match one or two digits, a dot and two digits. Running the whole suite should now show no skipped slot.